The spectral embedding works out its per-node widths twice: once in embed_spectral, and again inside the run object from the settings and node count. The run should use the same widths the caller already has, so that the two can never disagree and the work is not repeated.

Right now SpectralRun's constructor fills widths_ by calling widths_of(s, g.num_nodes()) itself. embed_spectral probably already holds a Widths value in its local `run`. That value likely feeds count_passes and the progress total stored in ctl.done, before the early return. So the same widths are computed in two places. If widths_of or the node count it is given ever differs between the two, the reported total and the passes the run actually does could drift apart. I would rather the caller compute the widths once and pass them in. Keeping the call inside the constructor and having the caller recompute would leave the duplication in place.

I add a `const Widths&` parameter after the settings and copy it into widths_. I also note in a comment that it must equal widths_of(s, node count). embed_spectral then passes `run`. Any other place that constructs SpectralRun still needs a look and an update. A test should check that a normal embedding gives the same output as before, and that the progress total matches the work the run completes.